The server key-map path (`updateDic`, `updateSeriesFields`, `updateArrayField`) takes a bare JSON object for an incoming server record, so nothing in the signatures separates a server record from any other JSON. The wanted outcome is a dedicated server-record input type at every merge entry point, with all entity metas, helpers and tests updated to match.

Today `updateDic` on the entity metas (User, Task, File, Board, Marker, Tag), `TaskKeyMap::updateDic`/`updateSeriesFields`, and `SDRecord::updateArrayField` all take `const QJsonObject *inDic`. I'm switching that parameter to `const ServerRecord *`, constructed from the JSON object. The override signatures have to change together, since `override` in test subclasses like `BoardWithStages` won't compile otherwise. Production callers such as `File::updateUploadedLink` need to build a `ServerRecord` from their dic before passing its address.

In the user tests I wrap `kNewUser` and the `userWith(...)` result in a local `const ServerRecord` rather than handing over the raw constant's address. The record lives on the stack for the whole call, which also covers the lambda captured by reference. Test expectations stay the same: `isCurrentUser` is still "0" with no signed-in email, and an empty Title still stores. These tests should keep pinning that behaviour through the new type.